When a Combo opens its drop-down list as a popup window, the named items inside it cannot be found by name through the popup's paint manager. UI scripts and tests that want to click a row by its item name have no way to reach it. A lookup by name in the popup should return the same control the list holds.

Today the test reaches a combo row only by index: it takes the CListUI at the popup's root and calls GetItemAt(1). The skin gives its ListLabelElement items no names. A script driving the UI works by name, though, so FindControl on the popup's paint manager has to resolve an item's name. The items are probably created under the main window and then moved into the popup's list. If so, their names most likely stay registered only with the window that built them, and the popup's manager never learns them. The fix belongs where the combo builds its popup. There the moved items need to be registered with the popup's paint manager, or the manager's name index needs rebuilding once it takes the list as root.

In the skin I'll name each item, item_one through item_three. The test should then check that FindControl("item_two") on the popup returns exactly list->GetItemAt(1), so it cannot pass by matching some other control. It then presses that control's centre. That should still select index 1, set the text to "two", and close the popup. I should also check that the names still resolve in the main window once the popup closes and the items return.